The synth tests have become loose and repetitive. The envelope peak check accepts a range of values instead of the one value the renderer deterministically produces. Some sample-count comments are miscounted: 14 ms is given as 229.3 samples, but it is 229.4. The preset-name check leans on a separate count assertion. Several checks repeat what other assertions already cover. A related sound test also has overlapping checks. I want the synth tests trimmed and tightened so each one pins down an exact fact, and the comments should state the arithmetic correctly.

Right now `RendersTheStoredBytes` first asserts that `LVK_SYNTH_PRESET_COUNT` is 7 and then checks an unsized array of names. If I size the `Names` array by the constant, the count and the list are tied together where they are declared. With too many initialisers the test stops compiling. With too few, the missing entries are null and `EXPECT_STREQ` fails. So the separate assertion adds nothing.

In `PitchLevelsAndPadding` the slide-up sound lasts 1001 ms only so that its length (16400.4 samples, rounded down) can be checked. Beside it sit three `lvk_synth_length` checks at 11, 12 and 13 ms. The comments on those are uneven. 13 ms is 212.992 samples, which the comment writes as 212.9. 14 ms is 229.376, which it writes as 229.3. The fact that matters is the rounding-down-then-pad rule, and the 14 ms case shows it fully: 229 samples of sound, the last one at full level, then silence up to 232. I'll make the slide a plain 1000 ms, so the crossing windows up to 16384 line up with the sound. I'll drop the 11–13 ms checks and fix the comment to say 229.4. The padded sound can come straight from `Steady(LVK_WAVE_SQUARE_50, 1000, 14)` instead of mutating `Odd` through several lengths.

For the too-small-buffer case, 231 against a 232 requirement is still a fine boundary. I'd rather use a preset, though, so the test doesn't depend on the variable I'm removing. I'll render preset 0 into 3275 bytes and expect nothing written and all 3275 sentinel bytes untouched. I expect 3275 to sit just under Coin's padded length, but I need to confirm that against `lvk_synth_length` for that preset before relying on it. If the buffer turned out large enough, the check would fail for the wrong reason.

In `Envelope`, with attack and decay at 100 ms, the peak is currently accepted anywhere from 58 to 61 in absolute value. Rendering is deterministic and the stored-bytes test already pins exact output, so a range only hides drift. I'll assert the positive maximum via `std::max_element` equals 60 exactly. That checks the signed maximum, not the absolute one. That is fine as long as the positive half reaches the peak, which I should check against the wave used.

In `RandomVariesDeterministically` the clamp-idempotency check on each varied result is about `lvk_synth_clamp`, not about varying. The test's point is determinism plus the bounds it checks directly: wave kind, volume, and the start_hz window. I'll drop it here. Whether clamping of varied output is covered elsewhere still needs a look. The wave-kind rule is "any square stays a square, anything else stays exactly itself". Mapping every square to -1 on both sides lets one `EXPECT_EQ` say that. For the in-place case I'll vary a copy into `Q` first and then vary `P` onto itself from the same base. That compares like with like without reaching back into the preset table.

The sound test changes alongside. Its `start_hz` check only repeats what the sample comparison with a rendered Coin already proves. After the final `SetPreset(4)`, checking that the samples are 16384 long again is a stronger statement than checking the kind, because it shows the sound was re-rendered. A comment that preset 4 is Explosion at 1 s explains the 16384. Together these tests should pin the exact padded length and its silent tail, the untouched small buffer, the exact envelope peak, and that varying in place equals varying into a copy.